Every read-failure path in the check code builds the same failure report by hand: a red detail, then a "FAIL," log line carrying that detail. One module even keeps its own private copy of this. Collapse these copies into one shared routine so the format stays the same in every check and a future change to it happens in one place.

Today FailImeisOnReadError, SerialNumberCheck and AddressCheck each call ReportDetail with kColorFail, then AppendLog "FAIL,", AppendLogWide with the detail, and AppendLog "\n". The same four calls appear in the LTE calibration FailRead, the version-check FailRead and the ADC FailCall. The current-measurement module has a file-local ReportFailure that does exactly this. Promoting that local helper is the obvious route. I add ReportFailureDetail next to ReportResult in the shared reporting code, declare it in the header with a short comment, delete the local ReportFailure, and point every call site at the new routine. ReportResult stays separate because some callers, such as the version and ADC failure helpers, do not call it.

One site needs care. In FailImeisOnReadError the detail and ReportResult currently come before AppendItemStart. I move AppendItemStart first and put ReportResult last, so the order matches SerialNumberCheck and AddressCheck. The log text comes out the same. ReportResult ends with SendRow, so the row is probably now sent after the log is written rather than before, and I should confirm SendRow does not depend on this. A test should check that each failure path produces a red detail and a log line reading "FAIL,<detail>" followed by a newline, and that the IMEI row still reports a failed result.